Several things in the main window behave wrongly when a code is made. If the text is too long for any code and Frame is ticked, frame marks are painted round a code that does not exist. An empty page gives a blank preview with no note, so the user cannot tell why. Choosing UTF-8 with BOM on the vCard page puts a byte-order mark in front of the record, which readers of the record do not expect. In the colours' row, the labels crowd their controls. The preview and notes should explain what happened, records should carry plain UTF-8, and the row should read cleanly.

Today CreateCodeBtnClick paints the preview with the user's Style as it stands, Frame included, even when the pass yields no symbol (Code.Version is 0, as for data that is too long). So with Frame ticked, the "light square" that should mean "nothing here" gets frame marks round empty space. The note logic is a short if/else chain: a refusal, a too-long message, the Wi-Fi key note on page 4, or nothing. An empty page falls through to an empty note. EncodingForPayload sends pages 3, 6 and 8 through VCardEncoding with the chosen encoding, and in the vCard case that keeps a BOM in front of "BEGIN:VCARD".

For the frame, I won't touch the renderers. I'll copy Style into a painted style whose Frame is set only when Frame is ticked and Code.Version > 0, and pass that to RenderRaster or RenderModules. I'll also store it in FLastStyle. Anything that repaints from the last pass then keeps the frame off too. The test ticks Frame and then moves TrackBar1 to 5 after the pass, so whatever handles those changes has to end up with a plain white picture. I still need to check that path, because a repaint built from the live Style would bring the marks back. The note text must stay exactly as it was, since the frame has nothing to do with length.

For the notes, I'd rather build the whole note in one place, returning the text plus whether it is a warning, than keep growing the else-if chain. That lets the Wi-Fi key note and a BOM remark stack on top of another note. The empty-page check looks at every QLineEdit and every memo on the current page, trimmed. MemoVCard is skipped, probably because its contents are not what the user typed. The notes now get their rows from a layout routine tied to Panel1, so a test should read NoteLabel's text rather than its visibility. The empty-payload test changes to expect "The page is empty: the code holds nothing."

For encoding, a record page gets a record-aware choice: a byte-order mark is dropped before a record, and page 0 keeps the user's choice. Only plain text may start with a BOM. For vCard that means UTF-8 with BOM yields the bare Record bytes. The table row changes to say so, and the user is told why through the note, which only counts as a warning if another note is already there. Pages other than 3, 6 and 8 also go through the new helper, so the Auto rows for URL and the like must still come out as before.

The colours' row needs its own test. Each of Label34, Label35, Label33, Label32 and Label37 should be at least as wide as its sizeHint. Each should stand exactly 4 px before its control, as in the design row. The controls from Label34 through FrameColor must not overlap, and Frame must be wide enough for its caption. The row should end flush with Panel1's right edge, with Shape1 sitting exactly over FrameColor. I still have to check the geometry code that places that row so it meets these numbers at the smallest size.

Alongside this, WatchPages wires the page fields so that editing them outdates the last note, and Enter in a one-line field makes the code. The Wi-Fi test for the open network's key field moves to its own case, since that field now empties when the network is open and gets the key back when another type is picked.